The "Exp. inexistant" tab of the rejects window is an empty placeholder page, so users cannot set up non-existent-sender verification there. The tab should show a working panel that saves settings, follows the delay selection, closes like the other tabs and offers help.

Today the rejects window's constructor puts a bare QWidget into the slot for OngletInexistant, with a comment saying a panel will occupy it later. The real panel needs the engine context, and only the main window holds that. So the rejects window cannot build the panel itself. I will have the main window construct it and hand it over through a setter. The header needs an accessor and a member that starts at nullptr. The setter swaps the panel into the placeholder's index, deletes the old widget, and wires up the callbacks. RegleDuPort is borrowed from panneauReponse_. SurFermer calls fermer(false), and SurAide is forwarded.

Because the panel may arrive after construction, every use has to check panneauInexistant_ for null. That covers TabControl1Change and DelaiChange. If the tab is already the current one when the panel arrives, I refresh it straight away. The main window will also call Inexistant()->ChargerDns() at startup, which assumes the panel was posted before then; I should check the startup order. A test should confirm that the tab shows the panel rather than a blank page. It should also confirm that changing the delay calls Montrer on the panel.